The source is not laid out consistently. Some short functions are folded onto one line and others are not. Trailing comments are padded with varying numbers of spaces. Continuation lines break at different points. This happens in this file and across the project, so diffs pick up noise and reviews get harder. Bring the code into line with one formatting style throughout, with no change in behaviour.

In this file the anonymous-namespace helper SetField spreads a one-statement body over four lines. The call to BuildResultRecord in StoreExerciseResult breaks right after the assignment, where it could keep the arguments on the first line and wrap only the tail. The comment after the Crc assignment is padded with three spaces. The neighbouring headers and sources have the same drift: aligned comment columns, uneven brace placement, and templates split across lines. Nothing is wrong with the logic; the layout simply varies from file to file. I plan to apply the project's formatter settings over the whole tree rather than fix spots by hand. Hand edits would miss cases and would drift again.

The rules I am following are these. Short function bodies are allowed on one line. Lines are wrapped near a fixed column, with continuation aligned to the opening parenthesis. A trailing comment gets one space before it unless it lines up with neighbouring comments. Empty bodies are written with a space inside the braces. The tokens must stay the same, so the compiled output should be identical. I need to check that no macro-sensitive or deliberately aligned table gets reflowed badly. No new test is needed: the existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.